On X11, a menu shown through a non-blocking modal run comes up as an ordinary managed window. The window manager handles it, it does not hold the pointer, and a press outside it does not cancel it. Menus should behave like other popups: bypass the window manager, grab the pointer, close on an outside press, and finish their modal run with Cancel.

In MWindowSystemX11::Show, the popup decision rests only on MControlFlag::CloseWhenDeactivated. That flag picks override-redirect and skips keeping the window above its owner. After Raise, the same flag decides whether to Sync and GrabPointer. A modal run hides the close-when-deactivated flag while it shows the window. So a menu shown with ShowModalNonBlocking reaches Show without the flag and is treated as a normal transient window. It gets no override-redirect and no grab, and an outside press never reaches it. I could try to stop the modal run from hiding the flag, but that flag probably matters for how the run handles deactivation, so I'd rather not touch it here. The control type survives the run, so I will also treat a window whose type is the menu type (20) as a popup. I'll put that check in a small helper that both places in Show call, so the mapping decision and the grab cannot drift apart. Embedded windows still skip both paths.

The existing test shows a window plainly with the flag set. I'll run it a second time as a menu: set control type 20 and show it with ShowModalNonBlocking(KeepOwner). Both passes should report "Override Redirect State: yes", stay open on an inside press, and unmap on an outside press. The menu pass should also end with a modal result of Cancel.